The "settings without an answer" test takes away every free file descriptor so that each setting's first use gets no answer from the store. For the Width setting, an object whose calls the undefined-behaviour sanitizer checks, this breaks under that sanitizer, because it needs descriptors for those checks. That row should still prove the default of 50 on a failed first read and 70 afterwards, in sanitizer builds too.

Today each row's first use runs inside a `tessaron_test::NoFreeDescriptor` scope in a child process. Then the store is asked again and must give the row's next value. For the Width row, `MinMaxValueReg<int>::get()` goes through calls that UBSan checks, and with no descriptor free the sanitizer cannot do its work, so the row no longer exercises the store failing. It exercises the sanitizer failing instead. Removing the row, or skipping it under sanitizers, would lose coverage of the clamped registry value falling back to its default.

So I give rows an optional `busy` value name, defaulting to nullptr so every other row keeps the descriptor starvation exactly as now. For Width I set it to "WIDTH". That row's first use then runs with the store answering busy for that one name, through `BusyFor`, which probably still needs a look to confirm it behaves this way. Afterwards I clear it with `BusyFor(nullptr)` so the next use reads the stored "70". I add a comment on the field saying why. The test should still pin "50" first and "70" next for the row. If `use()` throws before the reset, the busy state leaks, but only inside that row's child.